Text widgets without an effect, and date widgets, make the scene render again every time their timers fire, even when what they show has not changed. While nothing visible changes, the scene's device frame should stay the same, so idle scenes do no needless rendering.

Today only DispImageWidget guards against redundant updates. In handleFrameUpdated it compares the decoder frame's cacheKey and the label size with the stored m_shownKey and m_shownSize, and skips setPixmap when both match. fillColor resets m_shownKey to 0 so that the next frame gets drawn again. The text and date widgets have no such guard, so their timer ticks still mark the scene changed.

I want to fix this once, in a general way that covers every widget, probably where the scene decides a change happened. I still need to confirm that this also absorbs the image widget's repeated still announcements on each decoder tick. Once it does, the image widget's own key and size tracking is redundant. Keeping it would leave two mechanisms to keep in step, including the reset in fillColor. So I drop that tracking, the two members and their comment in the header. After that, every non-null frame that arrives while not on hold is set again, as it was before the guard.

The test uses a 480 by 480 scene holding a text widget with EffectDefault, or a date widget. It lets the renderTimer tick at least 5 times to settle and records deviceFrame().cacheKey(). It then waits until ticks reach at least 45, which is over a second, so both the date refresh and the text timer fire. The key must be unchanged at the end, and the test calls clearThread after each case.